When a Kenwood-style radio's information-reply form is being learnt on a noisy or garbling line, the code confirms a form only when many replies are byte-for-byte alike in form. It reports nothing useful about replies beginning to agree, and it cannot tell that an answer came back damaged. Learning should work on a form's field kinds, place by place. Before the form is confirmed, the poller should know how many alike replies came in a row, whether a reply's length is new, and when an unreadable answer arrived, so it can pace polling sensibly.

At present InformationForm keeps the recent reply forms plus `heardForms`, a short list of forms heard since learning began. RigReport carries only `newFormHeard` to tell the poller that a decode saw a form it had not seen. A line that garbles digits makes many distinct forms. Each one counts as new and hurries the poll, and nothing says whether replies are starting to agree or whether an answer simply came damaged. I will track lengths instead of whole forms, in `lengthsHeard`. The kinds of fields in a run of digits do not change when a digit is added or lost, so length is the better sign that the radio's own whole reply has arrived.

I will also keep `alikeInARow` on the form, and the per-decode `alikeInARow`, `newLengthHeard` and `answerDamaged` on the report. The poll must reset these before each decode, as it does `heard`. The edge cases the test should pin down are these: a damaged reply sets `answerDamaged` and reports 0 alike, yet it must not break the run. A reply of another form resets the run to 1. A different mode digit keeps the same form. The decoder and the poller pacing still need updating to fill and read these fields.